Windows other than the main window, such as the SPL calibration dialog, the connections editor, system setup and the Tornevale page, change the master level by writing straight to the main window's volume slider. Each does this its own way, and one even clamps to a hard-coded range. I want every window to read and set the master level through one main-window entry point. That entry point should keep a requested level within the slider's range, so the slider, the level edit and the engine always agree on the level being played.

Today the calibration dialog calls main_.Slider_Volume->setValue in four places. FormShow and FindNext set kTestLevel, FindNext also drops the level to the slider's minimum before moving to the next node, and FormClose restores main_.SliderTag. Other windows do the same. The connections editor reads and restores savedLevel_ from the slider, system setup reads it for the bypass-EQ text, and TQELTornevale clamps to -140..0 itself and checks that the slider pointer exists. Every caller depends on the main window's widget layout, and each handles the range differently.

I'll give LevelControls a Level() getter and a SetLevel() that clamps to the slider's own minimum and maximum, and expose both on the main window. Clamping there, rather than in each caller, removes the hard-coded bounds from the Tornevale page. For FindNext I'll write kLevelOff instead of the slider's minimum. The test below checks that a far-too-low request ends up at kLevelOff, which ties the two together. That constant probably comes from engine/monitoring.h, so I include that header. This file then probably no longer needs shell/level_scale.h, but I have to check that kTestLevel and the other names still resolve after I drop it. Because the same work renames main_.Later to Windows, those hook call sites change too.

The test should drive SetLevel with an in-range value, one above the top (held at 0), and one far below (held at kLevelOff). For each, it should check that Level(), the engine's masterLevel and the Edit_Volume text all agree. While I'm in LevelControls, I'll split out ReleaseMuteAll and test that it only acts when Mute All is down.